The log-off tests for the logind power back end live in a test function of their own, with their own data type. That function builds its own private system bus, logind mock and expectations, all of which the general logind table test already does. The Python line that makes a mock refuse a call is also written out twice. I want the log-off cases to become rows of the one logind table, with the same twelve scenarios and expectations, so that set-up and checking exist only once. Today, every change to the shared set-up has to be made in two places.

Two data-driven tests currently cover the back end. `logind()` reads `Row` (code, set-up word, the calls logind saw, and the reason prefix). It starts a private system bus and a `Logind` mock as the set-up asks, builds `LogindPower` with `to()` for the session bus, and compares the outcome and the logind calls. `logOut()` reads a separate `LogOutCase` registered with its own `Q_DECLARE_METATYPE`. It repeats the system bus and logind start-up, adds session c1 and a `GetSessionByPID` answer, and writes a throw-away `org.kde.Shutdown` service and script for the on-demand case. It starts one of `kSessionManagers` on a private session bus and then checks the reason, the logind calls and the manager calls. The `DBusException` raise string appears once inside `Logind::fail` and again inline for the refusing GNOME manager.

The duplication is the whole problem. I could factor the shared start-up into a helper that both tests call. That would still leave two tables, two metatypes and two ways of checking outcomes. Folding the log-off cases into `Row` is more direct. I add trailing members `manager`, `desktop`, `sessionId` and `managerCalls`, each defaulted to `{}`, so every existing `Row{...}` initialiser compiles unchanged. Log-off rows use the set-up word "log off" and code 0. A small local lambda adds them with `QTest::addRow` so the twelve rows stay readable. I also pull the raise line out into a free function that takes the error name. `Logind::fail` and the refusing session manager can then share it. The refusing manager gets the name `org.gnome.NotInRunning`, and the expected reason text changes with it.

Inside `logind()`, the extra set-up runs only where it is needed. Session c1 and `GetSessionByPID` are added only when the row is a log-off row, and the latter only when the session id is "pid". The session bus is a `std::optional<PrivateBus>`, created only for log-off rows whose manager is not "none". The `kSessionManagers` loop skips everything when there is no session bus or the row is on demand. The `LogindPower` session connection is `to(session->address)` when there is a session bus and `to()` otherwise. The 300 ms timeout for "hang" and the 10 s timeout otherwise stay as they are.

Some steps now run for every row. `XDG_CURRENT_DESKTOP` and `XDG_SESSION_ID` are set for all rows, to empty values outside log off, so a log-off row cannot leak its desktop into later rows. The helper script and service file are written every time, which costs little. The manager-call check also runs for every row. With no `running` mock it reads the helper's log, which never exists unless the bus started the helper. It should therefore return nothing, matching the empty default, but I need to confirm that `loggedCalls` copes with a missing file.

I also need to check that the common outcome check fits the log-off rows. The branch that expects `kError + error` in the reason must not fire for "log off". The `logind` optional must be engaged for these rows, because their set-up is neither "no logind" nor "no bus". The "can na" row already uses code 0, but its set-up word differs, so none of the log-off set-up applies to it.

The tests themselves are the change, and they should pin down the same behaviour as before. GNOME gets `Logout 1`, Plasma and LXQt get `logout`, and Xfce gets `Logout False True`. A refusing desktop is not bypassed through logind. Without a usable manager, logind terminates the session found by PID or by `XDG_SESSION_ID`. Plasma's helper is started on demand only when the desktop contains KDE.